Opening an archive never succeeds: ArchiveReader::open always hands back nothing and reports Unsupported, so no archive can be listed or extracted. It should really open the file. Formats that libarchive can read should be read directly. Other formats should fall back to the configured 7-Zip program. A path that is not a regular file should report an open error. A file that neither tool recognises should keep a meaningful error code. Split and multi-volume archives (numbered splits, partN.rar, old-style .rNN, and .zNN zips) should be recognised, so the whole set is read when the user picks one piece.

Right now `ArchiveReader::open` builds the reader and fills in the absolute path, the 7-Zip program and the delegate. It sets `m_volumes` to just the path, then sets the error to `ArchiveError::Unsupported` and returns nullptr. Nothing downstream can run. The two backends exist as separate classes: `LibarchiveBackend::probe` reports an outcome of Readable, NeedsSevenZip or Unreadable plus an error code, and `SevenZipBackend::probe` takes the program and a flag. So the job is to wire them together in `open` and to fill in the volume list properly.

The order I want is this. First work out the volumes. Then reject anything that is not a regular file with `OpenError`. Then try libarchive, which needs no external process. I call the 7-Zip probe only when libarchive says NeedsSevenZip; Unreadable means libarchive's error stands. When I fall back, I tell 7-Zip whether libarchive already recognised the format, judged by whether its code differs from `UnknownFormat`. If it did, and 7-Zip also fails, 7-Zip's code is the more specific one and replaces it. If libarchive did not recognise the format, I keep `UnknownFormat` rather than whatever 7-Zip complains about, because that describes the situation better. On success I store the backend in `m_backend` and report `NoError`.

Volume detection goes in its own private member, `scanVolumes`, declared in the header next to `extractAll`. It starts from the single path. Before probing any siblings I open the containing folder with `opendir`. If that fails, the existence checks would all quietly say "no" and I could not tell "no other volumes" from "couldn't look". So I record the failure in `m_volumeScanFailed` and keep the single path. That member needs declaring in the header too, and whatever later reports missing volumes should probably consult it.

Four naming schemes are matched on the file name. For `name.NNN` with three or more digits, I count from 0 if the zero-numbered file exists and from 1 otherwise. I keep the digit width and stop at the first gap. For `name.partN.rar` I count from 1 with the captured width and reuse the last three characters of the name, so the extension's case is preserved. For both of these I adopt the found list only if it contains the path that was opened; if the user picked a stray file beyond a gap, the set would otherwise not include it. For plain `.rar` I append `.r00`, `.r01` and so on after the main file. For `.zip` I gather `.z01` onward and put the `.zip` itself last, because that is where split zips keep the central directory. The `.zip` path is replaced only if at least one piece is found.

I considered folding detection into each backend. But both backends read volumes from the reader, so doing it once in the reader keeps their views consistent. I also considered listing the whole directory and filtering it. That would still need the same per-scheme numbering rules, while probing consecutive names stops naturally at the first gap.

Tests should cover several cases. Opening a missing path or a directory yields `OpenError`. A garbage file yields `UnknownFormat` even when 7-Zip is configured. A numbered split starting at `.000` versus `.001` gives the right ordered list, including when the user opens a middle piece. A gap truncates the set. A `part01.rar` set keeps two-digit width. An old-style rar lists the main file before `.r00`. A split zip orders `.z01` before the `.zip`.